A controller, or a relay in front of it, that keeps sending callbacks but never answers a call holds the caller for as long as the stream lasts. Every callback restarts the wait, so a command or a version query can hang far past the I/O time-out. A late reply can even make it look answered. A plain call should give up after its I/O time-out whatever arrives meanwhile, and be treated as a lost connection. Subscriptions are the exception: their replies legitimately come after a long replay of existing events. They should still end, but only after a separate, longer replay time-out.

Today `OiTcpChannel::call` treats its time-out as a measure of silence: any line the controller sends, callback or not, starts the wait again. That was done so a long replay of callbacks before a reply would be read to the end. The existing hostile-peer test checks exactly that, using `getNetworkControllerVersion` against a peer that streams 30 `faultAlarmState` callbacks for six times the 100 ms time-out. The flaw is that any call at all can be held open indefinitely by a peer that chatters but never replies.

Only the subscription calls are answered after a replay, so they are the only ones that need the long wait. Making every call's time-out a hard total would break them. Keeping the silence rule for every call but adding one global cap would still let a command wait far longer than `ioTimeoutMs`. So I give each call a kind. Plain calls get a hard `ioTimeoutMs`. Subscriptions keep the silence rule but are capped by a new `replayTimeoutMs` option (default 120000, the server's own replay time-out). The log-on call becomes a third kind, replacing the `establishes` bool that `call` takes now. `OiTcpOpenInterface::invoke` passes the kind through, and the `setSubscription*` methods go through a `subscribe` helper. The channel options also need to carry the replay time-out, and the option comments need to say that callbacks do not extend the wait.

In this test file, the replay test has to move to a subscription, since a version query is now plain and would fail. I call `setSubscription` on the fault event group and expect `S_OK`. With callbacks every 20 ms for 600 ms, the test should see 30 callbacks and no `connectionBroken`. The peer script is worth sharing as a helper: read the call, stream callbacks every 20 ms for a given number of milliseconds, then reply with the call's id, hr 0 and an optional result. That lets the new test reuse it.

The new test pins down the failure itself, with three cases: a command (`resetAllFaults`), a version query with the result "NC 1", and a subscription with the replay time-out set to 300 ms. Each peer streams for 1500 ms and uses `ioTimeoutMs` of 100. That is longer than both time-outs, so under the current code each call would wait the full stream and then pass as answered. With the change, each call should raise `OIERROR_NO_CONNECTION` and report the break exactly once. It should also have received some callbacks before giving up, which shows the stream was really flowing and the time-out was not caused by silence.

One edge in the fake peer: once the client gives up and drops the connection, the script would keep trying to send for the rest of its 1.5 s. So `FakePeer::send` should report whether the send succeeded, letting the script stop early and the peer shut down promptly. The final reply's send result can be ignored, because the client may already be gone by then.

Elsewhere, the unit-supervision test currently waits for a connection check before sending a Start to a silent controller. With checks now failing on a hard time-out, the Start may sit in the unit's queue when the controller is given up, so that test's assumption probably needs a look. Any other callers of `call` that pass `establishes` also need updating to the new kind.